Each editor benchmark program carries its own copy of the same setup. One part writes the sample library into a temporary folder. The other part starts Qt offscreen and runs Google Benchmark. The undo/redo benchmark and the start-up benchmark repeat this code word for word. They should share one definition so that a fix or tweak lands in every benchmark at once and new benchmarks stay short.

Today each benchmark file has its own `sampleLibrary()` in an anonymous namespace. It holds a function-local static `QTemporaryDir`, writes the library once through `kelvaro::samples::writeSampleLibrary`, throws `std::runtime_error` if the write fails, and returns the folder path. Each `main` also sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, and runs the usual initialise, run and shutdown sequence. The undo/redo file and the start-up file duplicate all of this.

I plan to move both pieces into one support header under bench, in `kelvaro::bench`. Each file then pulls in `sampleLibrary` with a using-declaration, so the benchmark bodies stay as they are, and `main` just returns `runEditorBenchmarks(argc, argv)`. Moving the whole `main` would also work, but a helper keeps each binary's entry point visible.

The shared `sampleLibrary` has to keep the lazy, one-time write and the throw on failure. Each executable links its own copy, so the static folder is still per process. The helper must build `QApplication` before it runs the benchmarks and keep it alive while they run, and it must keep respecting an explicit `QT_QPA_PLATFORM`. The build rules probably need the support code and the sample library tool linked into each benchmark target, which is worth checking. A quick check is that both binaries still list and run their benchmarks headless.